After a lost connection, if the server that spoke TLS now answers only in clear, the question about connecting in clear stops the automatic reconnect. A yes then starts a fresh session: the lines missed meanwhile are not filled in. A no leaves no trace of why the client is not connected. Instead, the reconnect should keep trying TLS while the question is open, and a TLS connection should withdraw the question. The question should be asked only once per loss. A yes should continue the same session, and a no should say why in a line.

Today confirmPlainConnection goes through askAboutServerIdentity, like the certificate questions, and probably ends the reconnect: whatEndsTheReconnect has a "plain" row. On a yes the session calls connectToServer, which stops reconnecting and resets m_lastLineId to 0, so the history request starts from nothing rather than filling the gap. I will open the box with m_view.messageBox directly, set m_askingPlain around it, and leave the timer alone.

Later tries during the box, and tries after a no (m_plainRefused), return false without asking again. If the link connected while the box was open, the answer no longer matters, so onConnected withdraws the question. A no adds an error line that says whether encryption is still being tried. I will add a connectInClear that, while the reconnect is active, stops the timer and calls startConnecting on m_connectHost; otherwise it falls back to connectToServer. Both connectToServer and onConnected clear the refusal.

The test should check yes, no and TLS returning mid-question: that the history is asked from 42, there is no new-session marker, one withdrawal, and the reconnect keeps running after a no.